The shared-installation setup only works on Linux. On Windows there is no HOME or XDG_DATA_HOME to find the per-user folder, and ordinary users usually cannot create symbolic links, so the user folder cannot mirror the program directory. Windows users should get a per-user folder under %APPDATA%. Files from the program directory should still show up there, and they should follow updates to the installation.

Today the working-folder code calls POSIX directly. It checks writability with access(), reads the program's path from /proc/self/exe and reads variables with getenv. It picks $XDG_DATA_HOME/Tervalo when that path is absolute, else ~/.local/share/Tervalo. PrepareUserDataFolder links every regular program file whose name does not begin with a dot, except the catalogue files the program rewrites, which it copies. On Windows the folder cannot be found, and creating the links needs a privilege most users lack. I move these calls behind the engine's platform layer, which already has one implementation file per system. The user data home and the link capability become questions for that layer.

Without links I could copy each file once and be done, but a plain copy would go stale when the installation is updated. So on systems without user links I treat an existing regular file that is not one of the rewritten files as a copy standing in for a link, and I renew it when the program directory's file has changed. I check the size and probably the modification time. The rewritten files keep their user-owned copies as before. The header comments need to say %APPDATA%\Tervalo and describe copies in place of links. Tests should expect copies rather than links off POSIX, expect changed program files to show up after an update, expect user files to survive, and check APPDATA with non-ASCII UTF-8 text and a relative value.